The network diagram control cannot yet be driven by the pointer the way the old form was. It has no way to find the node, up or down handle, or link under a point. Marking nodes with the pointer also misbehaves: marking one node moves keyboard focus to its narrator button, and that unmarks the others. I want pointer hit tests and pointer selection that agree with where the drawing puts each node. Marking several nodes must leave every one of them marked, so that rubber-band and multi-node selection behave as users expect.

The shared diagram support code has one traversal helper, forEachNode, which visits every node layer by layer. Everything that places a node on the canvas builds a NetworkGrid from the scale size and the layer count and then asks it for a cell, and each place does this on its own. clearSelection sits in an anonymous namespace in the control's source. The pointer code I am about to write, for the hit tests, link drawing and the rubber band, lives elsewhere and needs it too, so I am moving it next to forEachNode.

For hit testing I need each node's cell computed exactly as the painter computes it, otherwise clicks land beside the circles. I am adding small helpers. layerOf finds a node's layer through requireObject, so a detached node raises ObjectNotSet instead of being silently skipped. gridOf builds the grid. cellOf gives one node's cell. forEachNodeCell walks every node in layer and node order and passes each node with its cell. It returns early when there are no layers, because the grid divides by the layer count and would raise DivisionByZero. It skips empty layers and works out the row height once per layer rather than once per node. OverNode is documented as returning the last hit in that order, so the order must not change.

The focus problem comes from a node's selection reaching its narrator button. My reading is that basGlobal::NarratorSelecting being true keeps a selection from moving focus. Setting and clearing the flag by hand would leave it stuck if requireObject throws partway, and would wipe an outer setting when scopes nest. So QuietSelection saves the previous value, sets the flag, and restores it on destruction, and it cannot be copied. The separate fix around unloading narrator buttons guards a related focus ping-pong in the same way.

Tests should pin down several things. forEachNodeCell on a network with no layers visits nothing and does not throw. Empty layers are skipped. The order is layer then node. The cell it passes for each node matches cellOf for that node, which probably holds, but I should check it. QuietSelection restores the earlier flag value after normal exit, after an exception, and when nested. clearSelection unmarks every node.